Several places that read a folder's entries open a directory stream and close it only by hand, after the reading loop. If anything inside the loop throws, the stream and its descriptor are never closed. That includes building a name, decoding it, storing it in the listing, or the per-entry callback in `FolderHandle`. Allocation failure is the obvious case, and it is one we want to be able to exercise. Each such failure then leaks a descriptor. I want these reads to release the directory on every exit path, normal or exceptional, without changing what they return or report.

Today `FromShownPath`, `OwnNameInOtherCase` and `CurrentListing` each call `::opendir`, loop over `::readdir`, and call `::closedir` only after the loop. `FolderHandle::Read` does the same after `::fdopendir`. Inside those loops there is work that can throw. `QByteArray` construction and `QFile::decodeName` allocate, `l->names.emplace_back` allocates, and `each(*e)` is arbitrary caller code. When any of it throws, control skips the `closedir` and the `DIR*` leaks.

I'll give the stream an owner: a small `DirStream` type in its own header that takes the `DIR*`, closes it in its destructor, and offers `get`, `reset` and a boolean test. The other options would be try/catch blocks around each loop or a scope-exit guard such as `UndoAtEnd`, which the file already includes. Those would spread the cleanup across four sites. A dedicated owner keeps each site close to its current shape: `d == nullptr` becomes `!d`, and `readdir(d)` becomes `readdir(d.get())`.

The main trap is errno. In `CurrentListing` and `FolderHandle::Read` I still copy errno into `err` before closing. I then call `d.reset()` explicitly, so the stream closes at the same point as before, ahead of `Fail`, and `closedir` cannot overwrite the value I report. In `OwnNameInOtherCase` I fold the check into `return errno == 0 && !listed`. The return value is computed before the local's destructor runs, so the close still comes after errno is read. In `FolderHandle::Read`, when `fdopendir` fails the owner holds nothing, so the descriptor still has to be closed by hand. That branch stays as it is. On the success path the stream owns `fd`, so `reset` closes both. The `CountFolderRead` calls and the error messages stay unchanged.

A test should make an allocation fail partway through a listing. It should then check that the exception propagates and that the number of open descriptors returns to where it started, across all four readers. The test's replacement allocator currently lacks array new and most delete forms. It needs every matching form routed to `malloc` and `free`, so that any tooling's own deallocations never meet a block from a different allocator.